The module's debug output today is hard to use. It always goes to standard error, which the server puts into its own log. Lines carry no time of day, so they can't be lined up with the server's log. Message texts can span several lines or run very long, which makes the log unreadable. Users need a `DebugFile` setting in the config to send the debug log to a file of their choice. Each line should be timestamped to the millisecond, and message text should be logged compactly.

ParseConfig currently knows only VeskEngine and Debug. Any other name falls through and is ignored, so there is no way to choose where debug output goes. I'm adding a `DebugFile` branch that stores the value in a new debugFile string. An empty value keeps the current behaviour of writing to standard error. The code that opens the file and writes to it lives elsewhere and still needs a look. I'm adding two helpers for the writers to use. LogTimestamp returns "HH:MM:SS.mmm" in local time so the lines match the server's log. It gets seconds from to_time_t and the milliseconds from the epoch count modulo 1000. It uses localtime_r, which is POSIX-only, so that's fine only if the module never targets Windows.

LoggedText puts a message on one line between bars. It turns "\n" into a literal backslash-n and drops "\r" entirely. A text longer than kLoggedTextLimit (300 bytes) is logged only as "(N bytes)", so long documents don't flood the log. The bound is strict: exactly 300 bytes is still shown in full. Tests should cover that boundary, CRLF input collapsing to a single "\\n", an empty text giving "||", and DebugFile being matched without regard to case, with quoted values parsed the same as other options. For LogTimestamp, a test can check the length and the colon and dot positions.